The main form has no story map page, so users cannot open a story map view from the app's page navigation. The page needs to be registered alongside the tracking pages so it is reachable like the others and reacts to workspace changes.

Today `MainForm::BuildPages()` fills `pages_` with pages keyed by object name, including the tracking pages from `MakeTrackingPages(this, &ws_, ui_, changed)`. It then builds the release center, repair session and launch pads. No story map page is created, so nothing registers under the story map key and navigating there finds nothing. The page's header and factory probably live in other files that also change and still need a check.

I'll insert the page right after the tracking pages, keyed by `problems::kStoryMapPage` rather than its object name. This way navigation code can look it up by that constant. The factory takes `homePage_` on top of the usual `this`, `&ws_`, `ui_` and `changed`, probably so the page can link back home. That means `homePage_` must already be set before this point in `BuildPages()`, which I need to confirm. A test should check that `pages_` holds an entry for `kStoryMapPage` after `BuildPages()` and that the page responds to the `changed` callback.